When kova quits, shutdown can stall. A credential-store call waiting on the Secret Service can hold things up, and so can a server thread that is still running. Without a session bus address, a store call may also autolaunch a bus. Quitting should finish promptly and leave no server threads behind. A fresh start during shutdown should count as a new instance.

Today on_run_event, run once the event loop ends, first stops browser sharing and then kills the terminals and wireproxy. The instance listener and the PAC servers are not stopped there, so their threads can outlive the application. A second kova launched during shutdown could also hand over to an instance that is leaving. Credential-store calls through libsecret block until kCredentialTimeout passes. A call already under way, or one still queued, can keep teardown waiting on an unresponsive Secret Service.

I want on_run_event to stop the instance listener and the PAC servers first, then close the credential store, and only then stop browser sharing. The store side tracks each call's GCancellable. Closing cancels them all, and a call made afterwards fails at once with "kova is shutting down." A per-call timeout reports "the Secret Service did not answer in time". In main, I call platform::avoid_session_bus_autolaunch before hand_over_to_running_instance, so that a missing DBUS_SESSION_BUS_ADDRESS does not lead to an autolaunch. Tests should check that a call after close fails with the closing text and that a stalled call fails with the timeout text.